The equalizer windows show an empty graph. The drawing hook returns a blank picture, so you cannot see the response curve while you edit the global, main-driver or line-driver equalizers. The left and right channel editors also look the same, and a window with no title bar gives no hint of which side it edits. The graph should draw the real equalizer response at the current sample rate and include any loaded measurement. Per-channel windows should say clearly, on the form itself, whether they edit the left or the right channel.

Right now EqualizerFormBase::drawGraph discards top and bottom and returns an empty graphs::Picture. The panel has nothing to paint. The graphs library now offers drawing functions, and the voicing and crossover forms are being moved to draw_voicing_graph and draw_crossover_graph. The equalizer should call its counterpart, draw_eq_graph. That function takes an EqWindow, not our dsp::EqBlock, so I map Global, MainDriver and everything else (the line driver) onto the three EqWindow values. I pass it the coefficient table from arrays(), the current_ band, top and bottom, rec_.Fs, and graphs::measurement_of(rec_) so a loaded measurement shows as an overlay. I still need to confirm that arrays().table is never null for any block before dereferencing it.

For the side label, block_ and right_ already tell me whether the form is per-channel. When the block is not Global, I put a bold QLabel reading "Right channel" or "Left channel" at the start of the button row, before the stretch. That keeps the stretch between it and the copy button that is already there. I name it Label_Side so tests can find it. A label inside the content makes sense because the window may have no title bar, so the window title cannot be relied on.

The local installScrollFrame helper only handles a QDialog. It is being replaced by install_scroll_frame in the window-frame module, which accepts any QWidget, sets the frame as the central widget of a QMainWindow, and grows the window to make room for menu or status bars. So I delete the local definition and its declaration in the editor-widgets header, and call the shared one here. Voicing and crossover get the same switch. The label has to be in place before that call, because the content's size is fixed once the frame is installed.

Tests should check that the Global form has no Label_Side. They should check that the left and right main- and line-driver forms show the correct text. They should also check that drawGraph returns a non-empty picture for each block, and that the window is sized to show the content.